The tests that check where controls sit in the Options and About windows, and in the main window's client area, are awkward to read and to debug. The same kind of check is written differently in each place. It stops at the first wrong control, and it dereferences a null pointer if a control is missing or renamed. I want one shared, readable way to say "these controls stand at these places." A failure should name the control and give its actual geometry, and a missing control should fail instead of crashing.

Today the Options/About test keeps one list of strings like "Check1 16 8 241 17" and loops over it. An "abo" prefix switches the window to the About dialog, and an optional sixth field picks which same-named child to use. Each entry then runs a QCOMPARE on `named.value(...)->geometry()` against a QRect built from the fields. If findChildren finds nothing, value() returns null and the test crashes instead of failing. The client-area test uses a different, data-driven style, with a QVERIFY on the control and a QRect per row. The two express the same idea in two ways.

I'll add a small helper next to `whileModal`, taking a window and the expected strings. It looks up each named control and writes down its real geometry in the same "name x y w h" form. Each test then becomes a single QCOMPARE of two QStringLists, so a mismatch reports the entry with its name and actual numbers in familiar text. Having a helper also drops the "abo" prefix: the About controls get their own list and call. For duplicate names I'll use a "name:index" suffix, so "lblTitle:1" means the second lblTitle. A plain name has an empty index section, which toInt reads as 0. A missing control yields an empty QRect, printed as "0 0 0 0". That makes the comparison fail cleanly, without dereferencing null. The one weak spot is a real control sitting at 0,0 with zero size, which would look the same as a missing one. None of the expected places look like that, so I accept it.

The client-area test's rows fold into one list passed to the same helper. The About lblTitle entries need rewriting in the index form. All the numbers must stay exactly as they are, because they pin down the twip-derived layout.